Today every file item airs at the loudness it was recorded at, and nothing lets the station be set to air items at a common level. Add a choice to the Recording page of the advanced options: air each file at its own loudness, at -23 LUFS or at -16 LUFS. The choice should persist across runs and take effect on the running station once OK is pressed.

The Recording page currently holds only the air-check values: record, folder, file length, format, keep days and minimum free space. Save compares them against what was stored and writes only the changed ones. Whenever Save reports a change and there is a station, the view restarts the air tap. A loudness choice belongs on this page for the user, but it has nothing to do with the air tap. If I fold it into Save, changing the target would needlessly restart recording and streaming. So I store it in Values as an index into a fixed target table of 0, -23 and -16, with 0 meaning "as recorded", and let a separate SaveLoudness write the LUFS number under "Loudness Target". Save must then ignore the loudness field when it decides whether anything changed.

When Stored finds a number that is not in the table, it should fall back to index 0. The view then calls a station restart of loudness only when SaveLoudness reports a change. The restart is guarded the way RestartAirTap is. The sheet test should pick -23 and then check that the hive holds -23 after OK and holds nothing after Cancel.